The offer-file test should damage every stored number with out-of-range values: -1 and 2 000 000 000 as well as not-a-number and 1e300. Its notes should describe that. The test's "largest offer" should also be one a user could really type, with every ranged value inside its allowed range. Otherwise the damaged-file checks compare against a starting offer that was never valid.

The header comment of the file-damage test mentions only not-a-number and 1e300. The damage table in the other file, though, also carries MinusOne and TwoBillion, and I am moving those two to the front. So the comment should list all four values for every number, not just for doubles. I am not sure how the loop consumes the table's order, so I still need to look at that. Once every number, ints included, gets damaged with -1, a table tick such as EquipmentInTable may be cleared by another load rule rather than read back as 1. The load names that field in its notice in that case, and the expectations should accept it.

The range test walks every StoredItem but never checks the values that the fill for the largest offer writes. For Named, Tick and Unseen items I read the value through the address as an int or a double, depending on StoredKind, and expect lowest <= value <= highest. The failure message should give the name, the value and the bounds. Text and Date items, and AnyValue items, have no such range, so they are skipped.